Saving files has two gaps. A rename or removal in a folder may not survive a power loss, because the folder itself is never synced. And a file size limit (ulimit -f) kills the program with SIGXFSZ in the middle of a write. That limit should instead fail like a full disk, with a normal error. Both the GUI and the command-line programs need this.

The replacement-file code already syncs file contents through syncFile and then swaps names. But a new or removed name lives in the folder's entry, and that entry is only durable once the folder itself is synced. I need a helper that takes the path of the file. It finds the folder from the last slash, falling back to "." when there is none and to "/" when the slash comes first. It opens the folder with O_DIRECTORY and syncs it, returning 0 or the errno. The header will say that EINVAL, from a file system that cannot sync a folder, has nothing more to report. Whether syncFile already maps that case to 0 still needs a look. The open failure returns errno directly.

For the size limit, the default action of SIGXFSZ ends the process. If I set the signal to SIG_IGN with sigaction, the write that passes the limit fails with EFBIG instead. The existing error path then reports it like a full disk. This is a process-wide setting, so it belongs at the start of each main, before tuneProcessMemory. It should not go in each write call. Callers that rename or remove names still need to call syncFolderOf, which probably means commit and the removal paths. Tests should cover three things. One: folder resolution for a bare name, "/file" and a nested path. Two: an error code returned for a folder that is missing. Three: a write under a lowered RLIMIT_FSIZE failing with EFBIG while the process survives.